For some values the parameter table shows a different number from the one the drive receives. Text is formatted the way "%.Nf" prints it, but the value written to the register is round(value × 10^N), with halves going away from zero. So 2.5 at exponent 0 shows "2" but writes 3, 35.555 at two places shows "35.55" but writes 3556, and -0.0 shows "-0.0". The cell should show exactly what would be written, so the user can trust it before writing to the drive.

The test pins FormatByExponent to the C runtime's "%.Nf" for every value, including ties such as 0.5, 1.5, 2.5, -0.5, 0.125 and 65535.5, and including -0.0. printf rounds the exact binary value of the double, and a true tie goes to even, so 2.5 prints as "2". The register side works differently. It probably scales first and then rounds half away from zero, as the new rounding test on regaccess::ValueToWord expects: 3556 for 35.555 and 100 for 1.005. A double just below a tie can be lifted onto the tie by the multiplication, and then the cell and the register disagree. I could make the register copy printf instead. But the register value is what the drive actually gets, and the input dialog and the file loading are being tied to that same rounding. So the formatting should follow the register.

The test will then pin the cases where the two rules part ways. 0.5 gives "1", 2.5 gives "3", -0.5 gives "-1", 0.125 at -2 gives "0.13", and 35.555 gives "35.56". 1.005 must still give "1.00", because that value is held just under the tie and even after scaling stays below it. Negative zero must come out unsigned as "0.0", and presumably so must any small negative that rounds to zero.

The comparison with printf over random values stays, since away from ties the two rules must agree. I'll skip any value whose scaled fraction lies within 1e-6 of one half, because there the two rules may legitimately differ. The tie values come out of the fixed list, and 65535.5 becomes 65535.25. The random range runs to ±70000 at three places, so the formatter has to round magnitudes well beyond the uint16 range without overflow. I need to check that in the implementation. The test needs <cmath> for pow, floor and fabs.